kwbuild gives almost nothing at the command line. With the wrong number of arguments it prints a bare one-line usage to stderr and exits 2. It does not answer --help or --version. An argument that starts with a dash is quietly taken as a file name. Users want kwbuild to behave like the other kw tools. It should have --help and --version, a full description of what it does, including inline or {"file": PATH} scripts and {"include": PATH} elements, an example, and its exit statuses. Wrong usage should be reported with a specific reason.

Right now main only checks argc != 3. On any other count it prints "usage: kwbuild FILE.json GAME.kwf" and returns 2. Nothing looks at the arguments themselves. So `kwbuild --help x` would try to read a file named "--help", and `kwbuild --help` alone gets the same terse message with no explanation. The other tools are moving to a shared helper in platform/base/program_usage.h. kwbuild should use it too, so that help, version and usage errors look the same across the toolset.

I'll write a kUsage text covering the JSON form kwdump prints, script files read relative to FILE.json, the include form, the two flags, an example, and exit codes 0, 1 and 2. The code 1 covers read, parse and write failures, which the body already reports. In main, kw::AnswerHelpOrVersion runs first over the arguments and returns its code. Then any argument longer than one character that starts with '-' is rejected as "unknown option". A lone "-" passes that check and is treated as a path. Only after that does the count check run: fewer than 3 gives "FILE.json and GAME.kwf needed", more gives "too many arguments", both through kw::UsageError. I keep the order help → unknown option → count so that `kwbuild --frob` names the bad option instead of complaining about the count. I could hand-roll the parsing as kwscript does, but kwbuild has no options of its own, so a simple scan is enough.

Tests should cover these cases. --help and --version exit through the helper with its code. An unknown option exits 2 and names the option. Zero, one and three positional arguments each exit 2 with the right message. Two valid paths still build a file as before.